A second start of Quillow finds the running copy only through the window caption that the last session stored, so it fails whenever that caption has changed: another deck is open, or the stored title is stale. It can also miss a copy that has not opened its window yet. When it does reach the copy, it passes no activation token, so on desktops that block focus stealing the window does not come forward. A later start should reliably find this user's running copy from the moment it starts, hand over its activation token, and then quit.

Today InitInstance reads the "Title" profile string (default "ExtraQuillow") and calls BringRunningCopyForward with it. If a copy answers, it sets m_bFoundRunningCopy, returns false, and ExitInstance skips writing "File1" so the quitting start leaves the settings alone. The running copy only begins listening once the quiz dialog exists: it builds a CInstanceServer and ties it to windowTitleChanged, so the listening name moves with the caption. That is the cause. The meeting point depends on a caption that changes with the deck, and nothing is listening between program start and the dialog's first title. A message box shown during start-up, such as one about a missing data file, falls inside that gap.

I want the meeting point to be per user and fixed, not per caption, and I want it claimed before the application object runs. The decision about whether this start is the first should happen earlier, before the app is built, probably in main. The app then only receives an already-listening descriptor, or -1 when there is none. So the constructor takes that descriptor and stores it. InitInstance creates the server from it at the very top, before the data-file checks and any message box. A request that arrives early waits in the listener's queue until the first event loop runs, including a message box's loop. The caption hookup on the dialog goes away. The title setting no longer decides anything, and the Qt text helper include is no longer needed here.

A start that finds a running copy never gets as far as the app, so m_bFoundRunningCopy has no reason to exist, and ExitInstance can always store "File1". BringMainWindowForward takes the activation token the request carries. Its existing rules stay as they are: a window hidden to the tray stays hidden, and a minimised one is restored. For now the token is accepted but not yet used in the function body. How to apply it to the window still needs a look.

The old tests that stood a CInstanceServer up under a caption have to go. A new test should connect to the session's socket, send the bring-forward request with a token, and expect "ok\n" back while the window is up. It should also show that requests sent before the window exists are still taken.